The test helper that runs a child process and collects its output can stall. It writes the whole standard input at once before reading anything back. If the input is bigger than a pipe holds and the child writes output before it finishes reading, both sides wait on each other until the time limit kills the child, and the test fails as a timeout. The helper should finish whatever the size of the input and output. Timeouts should still be reported, the started callback should still get the child's process id, and the results should otherwise stay the same.

Today run_child makes two pipes with pipe2, and a third when there is input, and starts the child on the output pipes' write ends and the input pipe's read end. It then writes run.input into the input pipe in one write call and only after that polls stdout and stderr until both reach end of file or the deadline passes. On the deadline it sends SIGKILL and sets timed_out. Afterwards it calls waitpid and fills exit_status only when WIFEXITED holds. The comment beside the input write says the inputs are a few bytes, and that is the whole guard. With a larger input the write blocks, and nobody is draining the child's output yet. A child that echoes as it reads fills its stdout pipe and stops, so both processes wait until the deadline. A short write is also silently ignored. There is a second weakness: end of file only comes when every holder of the write end closes it. A descendant that inherits stdout can therefore keep the loop running after the child itself has exited.

Rather than add nonblocking input to the poll loop, which would mean a third stream, partial-write bookkeeping and EAGAIN handling, I want to drop pipes altogether. The input goes into a file in a fresh ScratchFolder, and stdout and stderr go to files beside it. Files never fill up, so the child can never stall on them and no reader has to keep pace. Once the child is gone I read both files back into result.out and result.err. The cost is a temporary folder per run, and the ScratchFolder destructor removes it.

Waiting then becomes a question about the process, not the streams, and ChildProcess::wait already polls reap(WNOHANG) against a deadline. I give ChildProcess a private constructor from a pid and make run_child a friend, so run_child can wrap the spawned pid and reuse wait. wait needs two fixes. It has to record that the deadline passed, in a new timed_out_ member that run_child copies into result.timed_out. It also has to reap at least once before it checks the clock. The current loop tests the deadline first, so a zero limit never reaps a child that has already exited. I still need to check that the timeout path kills the child, as the header comment promises. I also need to check that whatever wait returns for a killed or signalled child matches the old rule, where exit_status is set only on a normal exit.

The edge cases are mostly failures. Any open can fail. If out or err is negative I skip spawning and pass -1, and started() stays false. Closing all three descriptors afterwards then includes a -1, which is harmless. The input file is always written, but it is opened only when run.input is non-empty, so in stays -1 and spawn keeps its default. All three descriptors carry O_CLOEXEC, as the pipe ends did. The output files are new in a fresh folder, so leaving out O_TRUNC does not matter.

Other things move with this. run_child now depends on the scratch folder helpers, test_support::write_file and read_file, so tests that link only the platform runtime need ScratchFolder's constructor and destructor inline in its header. I also fold the two run_child overloads into one with a defaulted started argument, because the one-argument form only forwarded an empty function.

Tests should pin several cases. An input and an output each well beyond a pipe's capacity must complete without timing out, and the output must arrive intact on the right stream. A child that sleeps past its limit must come back with timed_out set and not hang. The started callback must receive the live pid. Empty input must leave the child's stdin as spawn sets it by default.